The Products and Inventory sections in the root navigation still open placeholder screens, even though the real catalogue and stock-room screens exist. Selecting either section should show its actual screen, so users can reach products and materials from the app's main navigation.

Today ProductsView and InventoryView are built straight from a ModelContext. makeSectionScreen, though, hands every section a ScreenEnvironment, and products and inventory still fall through to the placeholder case. To wire them in, I change both views' constructors to take ScreenEnvironment&, as the commented CustomersView example in the factory suggests. Then the factory can return them directly, and they never have to dig a context out at each call site. Both headers forward-declare ScreenEnvironment as a struct. Inside the views, the context probably comes from the environment, and that needs checking in the .cpp files.

The view tests must follow. This inventory test fixture currently owns a TemporaryStore and passes context(). I swap that for a TestScreenEnvironment, whose context() feeds addMaterial and whose environment() builds the view, and I do the same in the products test. A new test should confirm that RootView selecting products and inventory yields a ProductsView and an InventoryView through selectedContent().